Sound effects in the play scene are triggered with bare numbers such as 14, 15 and 16. A reader cannot tell which sound plays at the end of a stage, on an extra life or on a ranking entry without looking up the sound table. Each call should name the sound it plays, while every event keeps playing exactly the same sound it plays today.

Today StageEnd calls PlaySE(14), AddStageResults calls PlaySE(15) once for each extra life it shows, and RankingEntry calls PlaySE(16) before it inserts the name. Nothing in this file says what these numbers mean. Other play files have the same problem. Some pass raw literals. Others define file-local constants, such as kFirstKeySound or kStepSound, and those drift apart: the same "confirm" sound 1 shows up as kCloseSound in one file and kWaitEndSound in another.

Adding more local constants would keep that drift going. I would rather have one shared set of names in a system sounds header, used by every play file. Here I include "sound/system_sounds.h" and use SE_STAGE_END, SE_EXTRA_LIFE and SE_RANKING_ENTRY. The same pass touches the other play files: the pause key, the time warning, the spring tile, message waits, the ranking loop, the menus and the defeat sounds. There the local constants go away, and the 0 given to PlayCursorSound becomes SE_CURSOR.

The point that matters is that each name resolves to the number it replaces, so 14, 15 and 16 here. The check to make is that every converted call site still plays the same index. The header's values still need a look to confirm that mapping.